When two people have the same server book open in separate programs, neither sees what the other saves, deletes or adds until they reopen the book. Both then work on stale topics and subtopics without knowing it. Each open program should learn of every change another program makes to the book, so it can show it.

Separately, if the server wants a password that neither the connection string nor ~/.pgpass supplies, opening simply fails with an error. The program should ask the person for the password instead, and ask again if the server refuses it. A typed password should be remembered only in memory, for the current run.

Today `ServerDatabase::open` takes a connection string and an optional password, and otherwise falls back on ~/.pgpass. When authentication fails it throws DatabaseError with a Turkish message, and the caller has nothing to retry with. I want an interactive step, but the database layer must not depend on any GUI. So I plan a static `PasswordPrompt` callback that the program installs. Tools and tests leave it unset and keep the current failure. The callback receives the server and database, plus an empty problem the first time; on later calls the problem describes the refusal, which I detect by the "password authentication failed" text. Returning nothing means the person declined. I will cache typed passwords per connection string behind a QMutex, since connections might be opened from other threads. `forgetPasswords` clears that cache. `withoutPassword` uses PQconninfoParse to strip a password from the string and leaves the string unchanged when libpq cannot parse it.

For changes, polling would be wasteful and slow, so I will use LISTEN/NOTIFY. Triggers on master and detail send a row on `velkora_kitap` carrying the table, kind, key and topic. A detail row whose Sira changes is reported for both its old and new topic. `socket()` lets the program watch the connection, and `takeChanges` returns the parsed changes while dropping this connection's own, probably by comparing backend pids. If the connection is remade after a loss, LISTEN has to be issued again and the socket may be a different one. That is why `connectionGeneration` increases, so callers know to re-hook. I still need to check whether the triggers get installed on books created before this change, and not only when the layout is first made. Retry loops will probably need a move-assignable Result.

Tests will use the private server. `addPasswordUser` puts a scram-sha-256 line ahead of the trust lines, and `connectionInfoAs` gives a connection string without a password. They should check four things:
- the prompt is called first with an empty problem, and again with a problem after a wrong password;
- declining makes opening fail;
- a second open reuses the typed password without prompting;
- after `forgetPasswords` it prompts again.

For notices, tests open two connections. A save on one should reach the other with the right table, key, topic and kind, and should not be echoed back to the saver.